Some twin bookmarks still go unplaced when a round-trip test carries bookmarks from one build to the next. These are patterns found at several places in build B, where neither the order of their neighbours nor their callers decides the place. Often the targets of their wildcard bytes would tell the places apart, as the plug-in's export and import can record them. These twins should be placed that way too, and the harness should report which ones were placed by it.

At present PlaceTwinsDirectly first places twins by order. It then places those still ambiguous by their callers (core/call_sites.h), then those that follow a placed neighbour of their routine (core/twin_follow.h), and finally aligns routines for marks not found. The only decision methods are position, callers, following and alignment. Twins whose code is identical but whose wildcards point to different things stay ambiguous. I want a step after callers and before following that describes what each place's wildcards point to, using core/pointer_targets.h on both views. On the export side, a twin with up to kMostTwins places in A keeps its description only when that description tells its own place from the others. With more places than that, it is kept only when pinning the imports its fields name gives a pattern found once in A. On import, the step describes each place in B, or pins against B's imports, and places the mark only when a single place matches.

The step runs before following, so I reorder the optional out-parameters as byTargets, byFollowing, byAlignment. That matches the order of the steps, and every caller has to change with it. The round-trip test's ambiguous floor drops from 20 to 10, since fewer twins remain; its comment says 15 now. The test must still pin zero wrong placements, so a target match never picks a wrong place.